In LookInto, the statement that parses each mapping line packs the sscanf call, its checks and the early continue onto one long line. That line is hard to read and probably breaks the project's line-length and formatting rules. It should be laid out like the surrounding code, with parsing behaviour unchanged.

Inside LookInto, each line is read with sscanf using "%*s %*s %*s %x:%x %llu". It skips three fields, reads the device major and minor numbers in hex, then reads the inode. The line is skipped unless all three values are filled in and the inode is non-zero. After that, makedev builds the device, and any FileId whose Is() matches the device and inode gets held[i].mapping set. The only problem is layout: the condition and the continue share one line that is too long. I'll keep the condition exactly as it is and put the continue on its own indented line below the if.

I'll leave the format string, the != 3 check and the inode == 0 check alone, so parsing stays the same. I won't add braces or split the condition, since either would push the line further from the formatter's output. Other overlong lines in the project probably need the same treatment. No new test is needed, but the existing mapping-detection tests should still pass.